Every place that asks the host to make new art has to tell the framework's art tracking about that art afterwards. Symbols, patterns, plain art, duplicates, expansion results and layer groups all need this. Today each caller does the reporting itself, and some calls do not, such as placing a symbol instance. So whether new art gets recorded depends on each call site remembering to do it. I want the host's art-creating calls to do that recording themselves, so that new art made at the framework's request is always noted the same way.

In the Symbol code, the constructor calls NewSymbolPattern on the suite directly. When that call succeeds, the constructor then calls __IntArtBeneath::__madeNewDefinition on the handle, because the definition is the host's new copy of the art. setSourceArt calls SetSymbolPatternArt and does no such reporting, even though the host also copies the art there. newInstance calls PlaceSymbolInstance and leaves the recording to Art::__made. The same split shows up elsewhere. Pattern::setSourceArt reports the new definition by hand. Art's constructor and duplicate go through NewArt and DuplicateArt. expand reports its result with __madeNew, and insertLayer reports with __madeNewLayer. The real problem is that the knowledge "this host call creates art" is spread across callers.

I want one internal header, IntArtMade, with a thin wrapper for each art-making host call. Each wrapper acquires the suite, checks the entry point, makes the call and records whatever it made. Callers keep their own control flow. In Symbol, the constructor uses newSymbol and drops its manual __madeNewDefinition. setSourceArt uses setSymbolArt. newInstance uses placeSymbolInstance. I prefer this to adding more hand-written report calls, because a new call site can't forget the recording if it goes through the wrapper.

The edge cases are these. A wrapper must return a non-zero error when the suite or the entry point is missing, since callers test against kNoErr. The setSourceArt paths still gather and retire the old definition through __IntArtBeneath, and that stays in the callers. I should test that a symbol's definition is recorded once and not twice. I should also test that a replaced definition is recorded, and that a placed instance is tracked as new art.